The speed comparison between the product module and the literal-maths module is not reliable. Each setting's two builds are timed as separate benchmark runs, so if the machine's speed drifts between them (clock scaling, heat, background load), the product-as-share-of-literal figure drifts with it. The ratio should come from timings taken under the same conditions, so it stays steady across runs. The final table should still cover the default settings, "Power" off and every factory program, in that order, with nanoseconds per frame for both builds, the product's share, and the product's real-time factor on one core.

Today BM_ProcessBlock takes a setting and a build as its two arguments. It loads that one build's entry point, opens and starts the effect, and times processDoubleReplacing on a 512-frame stereo block. RegisterSettings puts each setting's product and literal runs next to each other, on the hope that runs taken moments apart see the same machine. Each run reports an inverted-rate ns_per_frame counter, which holds seconds per frame, and a label ending in " [product]" or " [literal]". SideBySideReporter then cuts the label at the last " [", groups rows in a map by setting name, and tracks a seen-order so it can sort the rows back into registration order.

The weak point is that each run is its own measurement window. Benchmark runs last a while, and CPU frequency, heat and other processes shift over that time, so two runs that are merely adjacent can differ by more than the real difference between the builds. I want both builds measured inside the same iteration: one block through the product, then one block through the literal, each timed with its own steady_clock reading. Any drift then hits both almost equally, and the share becomes a ratio of two sums gathered together.

That calls for one benchmark per setting, holding both effects at once. The open, sample rate, block size, program, power and mains steps are the same for both, so I want them in a small class that owns one started effect with its buffers and closes it in its destructor. That also closes the loaded effect properly when only one module fails to load; the benchmark then skips with a single error. Because Google Benchmark's own timer would measure both builds together, I switch to UseManualTime and report the whole iteration (product plus literal) as the iteration time. This keeps the harness's iteration-count logic sensible, and the counters carry the split. Counters become plain values: product and literal nanoseconds per frame, the share, and the product's real-time factor. I could keep the rate counters and derive from iteration time, but they can't tell the two builds apart.

There are edge cases. Three clock reads per iteration add a little overhead to each side's time. Against a 512-frame block this is probably small, but it is not zero, so the power-off row, with the least work, is the one most affected. The two effects alternating also means each block meets caches partly taken by the other. That is the same for both builds, so the comparison stays fair, but the absolute numbers may be slightly higher than a build timed alone. DenseRange from kPowerOff to 15 keeps the same setting range as the old loop.

The reporter gets simpler. Each non-error run, or median aggregate under repetitions, holds all the figures, so I read the three counters by name and append to a vector in report order. No label parsing, no map, no sort. The rows can default to zero instead of NAN, since a row only exists once both figures are in hand. The label becomes just the setting name, which SettingName now takes from the product effect. I'll drop the <map> and <algorithm> includes, add <chrono>, refresh the top comment, and adjust the table's column widths.

To check it, I'll run with several repetitions and confirm the share column stays steadier across runs than before. I'll also check that the rows appear as default, power off, then programs 0 to 15, and that a missing module produces a skipped run rather than a crash in the reporter.